When the in-grid edit box closes, whether by pressing Enter, clicking another cell, scrolling the grid or reloading it, keyboard focus does not return to the grid. It moves on to the next control in the tab order, which is the web link. If the user then presses Enter a second time, which is natural after typing a value, the browser opens. After the edit box closes, focus should stay on the drill grid cell that was being edited, so that repeated key presses act on the grid and do not open a website.

Today four places close the editor by hiding TxtWrite and CmdWrite directly: the Enter handling in editBoxEvent, DBGrid1_Click, the lambda for the grid's scrolled signal, and endEdit. None of them decides where focus goes. When Qt hides the widget that has focus, it hands focus to the next widget in the tab chain, and here that is the web link. That is the cause. The Enter that commits a value hides the box, the link gets focus, and the next Enter activates it.

Patching each call site separately would repeat the same logic four times, so I am putting the hiding into one place, hideEditor. It moves focus to DBGrid1 before the box disappears, and only if TxtWrite actually has focus. If the user closed the editor by clicking elsewhere, such as a command button, I must not take focus away from what they clicked. I also check DBGrid1->isEnabled(), because a disabled grid cannot accept focus and forcing it would just send focus somewhere else arbitrary. I use Qt::OtherFocusReason because this is not a tab or mouse action. After that, the four sites call hideEditor, and endEdit keeps its extra clear() so that typed text never carries over to a reloaded grid.

hideEditor needs a declaration in the class header. The evaluation panel's save path sets the box text for a new cell, so it should probably hide the editor through the same route before it changes row and column. I'll look at that caller too. While I'm in this file, the CellKind enum and the error lambda in UpdateDrill get reformatted, with no change in behaviour.

A test should open the editor on an editable cell, type a value, and press Enter. It should then check that DBGrid1 has focus and the link does not, and that a second Enter does not reach the shell or browser. It should also check that clicking a button while the box is open leaves focus on the button, and that a disabled grid is not given focus.